The strict UTF-8 check for engine output lives among the UCI token helpers, and each caller reaches it under a different name: one file calls `engine::is_valid_utf8`, another calls `eng::is_valid_utf8`. A text-validity check is not UCI-specific. It should be a shared core text utility that every caller uses the same way, and the rejection behaviour should stay exactly as it is.

Right now `is_valid_utf8` is declared and defined next to `index_of` and `value_after` in the engine token helpers, inside `ai_players::engine`. It is strict: overlong forms are refused through the 0xC2 lower bound and the 0xE0/0xF0 second-byte minimums, surrogates through the 0xED cap, and anything above U+10FFFF through the 0xF4 cap and the 0xF4 lead limit. In this file, `next_search_line_` and `read_checked_line_` reach it through `engine::`, and another file uses an `eng::` alias. I plan to move the function into `ai_players/core/text.h`, with its implementation probably in a matching source, rather than keep it in the token helpers and simply fix the aliases. Validating text has nothing to do with UCI tokenising.

Here I include the core text header and drop the `engine::` qualifier, so the name resolves in the enclosing namespace. That needs checking once `text.h` exists, and so does any other user of the old declaration. The body must move over byte-for-byte, because the error paths that set `engine_broken` depend on its exact verdicts. Tests should cover both the accept and reject cases: ASCII, a valid four-byte sequence, C0/C1 leads, E0 80, ED A0, F4 90, F5, and truncated trailing sequences.